The startup test file is not laid out the way the project's automatic formatter expects. One trailing comment in the city-group test is misaligned with the comment on the next line, and the progress test's case table is spread one entry per line. A formatting check will flag the file. It should match what the formatter produces, so routine reformatting leaves it untouched and real edits show up clearly in later reviews.

This is whitespace-only. In CityGroupsCollectTheRowsOfEachCity, the trailing comment after the group[1] expectation sits one column left of the comment after group[10]. The formatter aligns consecutive trailing comments, so the first one needs one more space. In ProgressMovesOnlyAtEveryFiftiethRecord, the kCases initializer lists five small brace entries, one per line. The formatter bin-packs short entries into columns, so they end up three on the first row and two on the second. The "prefectures count without moving the bar" comment stays attached to the {47, 3, {50}} entry, and the trailing comma is kept.

I am applying exactly what the formatter emits instead of hand-tuning a layout I find nicer. Hand-tuning would just be undone on the next format run. The resulting table is a little denser, but a row-per-entry layout could only be kept by a format-off guard, and that isn't worth it for this table. The values, their order, and the test logic stay the same. No new test is needed, and the existing tests should pass as before.